The normal flashing run and the restart-only run each carry their own copy of the "wait for the SPI bus, report if it stays busy, exit 1" step. They should share one implementation so both behave identically. The usage text should also print the same as it does now.

Today main opens the device with spidev_open and calls spidev_lock with FLASH_LOCK_WAIT_MS. If that returns SPIDEV_BUSY, it calls spidev_report_busy and returns 1. flash_restart_only repeats the same sequence, except it only locks when its own open succeeded (fd >= 0). I want one helper beside flash_firmware that takes the bus. It returns 0 for anything other than SPIDEV_BUSY and 1 after reporting. That preserves the current rule that only the busy result stops the run. The restart path probably keeps its own fd >= 0 guard before calling the helper, so that it still restarts the MCU when the device cannot be opened. The helper also needs a declaration and comment in the header.

While in main, I'll fold print_usage's four printf calls into one format string with program as the only argument. The printed text must stay byte-for-byte the same. A test should check three things. When the lock stays busy, the busy report is printed and the exit status is 1, with spi_configure never reached. When the lock is free, the run proceeds to flash_run. The -h output is unchanged.